The COM printer object never prints. PrintToView and PrintAnyFile always return success and do nothing. That holds even when the component gives it an owner window. A host that creates the printer and hands it a file gets no output and no sign that anything was skipped.

The printer should send files through the same desktop print route the document store's file operations use. For a file with no route, it should ask whether to end the whole printing. Without an owner window, the prompt appears without a parent. The COM calls should still report success, so a host simply goes on with its next file.

Today cPrinter keeps its own m_fileName and m_ownerForm. PrintToView forwards the stored name to PrintAnyFile. PrintAnyFile returns WO_S_OK early when there is no owner. With an owner it reaches only a placeholder comment and also returns WO_S_OK. The object's own header says a host-created printer prints nothing, so the COM surface is a stub, while the file operations presumably have the real printing logic.

Filling in the placeholder inside cPrinter would duplicate that logic. Instead I put the file name, the owner window and the print route into one shared class, ShellPrinter. ClsFileOperation derives from it, and cPrinter holds one as m_printer. The printing code in the file operations probably has to move into it, which needs a look there. cPrinter then becomes a thin adapter. put_FileName and get_FileName go through setFileName and FileName. setOwnerForm and a new ownerForm accessor become inline forwards in the header. The QWidget include leaves this file, and the early return for a missing owner goes away: the prompt simply has no parent.

PrintAnyFile reports whether the file was handed over. I drop that result deliberately, because the caller continues with its next file either way. Both COM methods run inside com::server::guard. Errors inside the printer end the printing silently rather than reaching the host as a failure. PrintToView can also stop returning through PrintAnyFile's COM wrapper and call the shared printer directly. I am renaming the existing test. It should queue two No answers for missing files, then check three things: both calls still return WO_S_OK, the error number stays 0, and exactly two message boxes were asked. It should also check that no top-level widget is left behind.